Saving or converting an image can fail outright for reasons that have nothing to do with the pixels. If a camera's maker notes can't be written back by the metadata library (Sony notes with each entry duplicated, for example), the whole encode throws and the user gets no file. Likewise, an image too large for JPEG, HEIC or AVIF reaches the encoder and fails with a vague write error. Metadata should never cost the file: whatever can't be written should simply be left out. Oversized images should be refused up front with a clear "too large for this format" error that states the format's limit.

Today `encodeWithVips` passes the properties straight to `MetadataIO::exifBlob` for PNG and to `MetadataIO::embed` for the other vips targets. The HEIC/AVIF path in `encode` also calls `MetadataIO::exifBlob` directly. Whatever those calls throw escapes into `encode`, so one unwritable metadata entry loses the whole file. A test case shows this clearly: Sony maker notes with every entry inserted twice, as a file holding its EXIF twice once produced. The library rejects them, and the encode fails.

I want a fallback ladder, not a single attempt. First try everything. Then try everything except `maker`. Then try only the layout fields: orientation, dpiWidth and dpiHeight. Each rung removes no less than the one before, and that matters. A tempting alternative is to rebuild from the original source metadata when writing fails, but that would bring back anything a policy had already stripped, such as GPS. Building every rung from the given `ImageProperties` rules that out. A small helper returns the three attempts. The EXIF-blob path tries each rung and, if all of them fail, returns an empty blob, which PngChunks and HeifEncoder can probably accept as meaning no EXIF; I should confirm that. The embed path tries all but the last rung while swallowing exceptions, then calls the last rung without a guard. If even bare orientation and DPI cannot be embedded, something is wrong with the bytes themselves, and that should still surface. I need to make sure `MetadataIO::embed` leaves `bytes` untouched when it throws, so a failed attempt doesn't corrupt the next one.

The size problem is separate. libjpeg stores each side in 16 bits and stays below the top of that range, so I'll cap JPEG at 65500. HEIC and AVIF use `HeifEncoder::largestSide`, which probably needs defining there if it doesn't exist yet. PNG and TIFF get no cap. The check goes in `encode` after the target lookup and before any unpremultiplying, so we don't spend work and memory on an image we will refuse. It throws a new `ImageSizeError` carrying the type identifier and the limit. It has to sit outside the existing try, whose `bad_alloc` handler shouldn't see it. The comparison is strictly greater-than on either width or height, so an image exactly at the limit still goes through.

WebP should follow the same pattern. Its encoder currently checks only width through `takesWidth`, and only against int overflow. It should instead check both sides against 16383 and throw `ImageSizeError("public.webp", …)`, with static_asserts tying that value to `WEBP_MAX_DIMENSION` and to the int row-byte bound. The converter then stops pre-checking width and instead catches `ImageSizeError` from both the WebP path and `ImageDestination::encode`. It maps that to `ConvertRequestError::imageTooLarge`, using `title(format)` and `error.largestSide()`, so users see the actual limit.

For tests, a metadata round-trip case per format should build camera properties with the duplicated Sony maker notes and encode. It should then check that the file is written, that `maker` is absent, that `Model` in the TIFF directory survives, and that GPS is still present. That last check pins down that only the maker rung was dropped, not the whole EXIF. The test support code needs a hand-written camera EXIF block with Sony maker notes so the notes can be read back through `MetadataIO::read`.

Size tests should cover one pixel over the limit on a single side, for JPEG and WebP at least, and expect `ImageSizeError` with the right `largestSide`. An image exactly at the limit should still encode, or at least must not hit the size check. Allocating a 65501-wide bitmap is costly, so a one-row image is the practical way to exercise the width check.